The engine reads image files into the staged picture but has no way to write one. A host that wants to save a pixel buffer, or the composed canvas, must bring its own encoders and handle resolution, orientation and failures itself. Hosts need ZEP_WriteToFileRGB24 and ZEP_WriteToFileRGBA32 for packed buffers, and ZEP_SavePageToFileRGB24 and ZEP_SavePageToFileRGB32 for the visible layers at canvas size. Written files must read back upright in our reader and in ImageMagick, and must record the requested dpi. A failed write must report why and leave any existing file at the path untouched.

The image-file tests currently only cover reading: failed reads, resolutions and the ImageMagick import. Their scratch files go into the shared gtest temp directory with a "zep_files_" prefix, and one case passes that whole directory as a path that cannot be opened. That is fine for reading. For writing I want to check that a failed write leaves no leftovers, and a directory shared with other tests cannot show that. So I move every scratch file into a directory owned by this test file, g_files from the fixtures' TempDir, and point the directory-as-path read case at it too.

The main check is a round trip through both readers. For each writer (bmp, png, jpg, pcx and psd from RGB24; png, tga and tif from RGBA32) I write a 7×5 sample at 300 dpi. I read it back with ZEP_ReadFromFile and also decode the same bytes with magick_decode, then compare both against the expected RGBA. The expected alpha is 255 wherever only three channels were written. A second decoder matters because our own reader could share a row-order or channel-order mistake with our own writer, and then the round trip would still pass. JPEG gets a tolerance of 6 and everything else must match exactly. The resolution read back is 300, except for pcx and tga, which come back as 72 because that is what the resolution reader gives for those formats.

A separate resolution test checks that 96 and 150 dpi come back as written, and that 0 or a negative dpi leaves nothing recorded, which reads as 72. Its files are named after the dpi so the cases do not overwrite each other.

The failure test starts with a three-byte file at the target and checks after every case that those bytes are unchanged. The cases are: an unknown extension, a format the chosen pixel layout has no writer for (tga from RGB24, jpg from RGBA32), a null extension, a zero width, and a 70000-pixel width that the format cannot hold, each with its exact message. Then it tries paths that cannot be written: a missing parent directory, a directory itself, and a FIFO. The FIFO case expects "not a regular file", because opening one for writing would block or write somewhere unexpected. To simulate a full disk, I lower RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored and write a 64×64 TIFF. That write must fail and leave the old bytes in place. Afterwards the directory must contain no name with ".part" in it. That suggests the writer works through a sibling partial file and has to clean it up on every failure path.

For page saves, a PageSaveTest fixture builds two layers. The second has an asymmetric mark: a half-transparent block near the top-left and an opaque red column near the right. The expected picture comes from merge_rect over the whole canvas. Each page save must produce exactly the same file bytes as writing that flattened buffer directly. That ties the row-at-a-time path to the whole-buffer writers, so I do not have to check each format twice. Reading the page back with the red column still on the right shows it is not mirrored. A green sample inside the block shows the blending held.

Finally, after ZEP_NewSize grows the canvas beyond the layers, the page must still save at the new width without reading past the layers. A page RGB24 save to ".tif" must fail with its own "ZEP_SavePageToFileRGB24" message. TearDown frees the staged picture, since these tests leave one behind.